When an extraction is killed while it is putting its finished tables into processed/, the folder can be left holding part of the new set and part of the old one. The next extraction only cleans up leftovers, and the dispatch plan reads whatever is there, so it may plan from a filing index that matches no single run. A run interrupted at that point should be carried through to the whole new set: by the next extraction, and by a dispatch plan when no extraction is running. A plan must never fail just because an extraction starts at the same moment.

Today run_all locks processed/, then calls core::sweep_unheld_temps and core::sweep_dead_staging. OutputWriters::commit finishes each writer into a core::StagedFolder, carries the old files over and commits with holding.csv last. If the process dies during that last step, the next run just sweeps what it finds. Probably that can leave processed/ mixed, and nothing repairs it. The dispatch plan reads processed/ without any settling at all.

I am moving this file onto core/folder_commit.hpp. The commit writes a record naming the files it puts into place, and whoever finds a standing record completes it. Rolling back by discarding is not an option once some files have been renamed, and the old tables may already be gone. So at the start of run_all I call a new settle_processed, which calls core::settle_folder with is_run_file and is_fixed_temp_name and maps its error to SecError::io_at with the failing path. That replaces both sweeps. SweepUnlessCommitted changes from sweep_unheld_temps to core::discard_uncommitted. A failed run's temporaries still go, unless a commit record stands, because the next call needs those files to complete it.

For readers I add settle_processed_if_free. It checks core::commit_pending first and only then takes the lock. In the common case, with no record, a plan never touches the lock and cannot make a starting extraction fail on it. If lock_folder fails, the function returns success. Either the folder does not exist yet, or an extraction holds it, and that extraction settles the record itself. The binding for prepare_dispatch_plan calls it before building the plan. In the same area, ensure_layout now reports a code together with the folder it failed on, so run_all reports that folder instead of workdir.root. OutputWriters::commit switches to close_unplaced plus core::commit_folder and still puts holding.csv last, so the skip test sees it only once every other table stands.

Tests should cover four cases. First, a record left with its temporaries is completed by the next run_all, including when that run is then skipped. Second, a failed run that never wrote a record has its temporaries removed. Third, a record naming anything other than the run's own tables is an Io error naming the file. Fourth, settle_processed_if_free does nothing and succeeds while another holder has the lock, and completes the record once the folder is free.